The grid benchmark's fillTable builds its product descriptions with its own list of Portuguese words and its own generation loop. The benchmark that fills the register's products has a copy of the same list and the same loop. The two copies can drift apart, and then the benchmarks would measure against different data without anyone noticing. I want one place that defines what a benchmark product description looks like, used by both. The descriptions should still be Portuguese words with accents plus a number, 30 to 50 characters, and should come from the same seeded random sequence as now.

Right now fillTable keeps a local QStringList of accented Portuguese words such as PARAFUSO, ÁGUA and PROTEÇÃO. For each row it appends random words and a space until the string reaches 30 characters. It then adds a number from random() % 1000 and truncates to 50. preencheProdutos, in the shared benchmark header, holds the same word list and the same loop under Portuguese names. Because of that duplication, a change to one copy, whether to the words, the length bounds or the truncation, would quietly split what the two benchmarks measure.

I'll move the word list and the loop into the shared header as bancada::descricaoDeBancada. It takes the caller's std::mt19937 by reference and returns the description. Both fillTable and preencheProdutos will call it. I'm keeping the generator as a reference parameter on purpose. If the function had its own engine, the sequence would change, and so would every value drawn after the description in the same loop: the codigo in fillTable, the quantidade and custo in preencheProdutos. Passing the caller's engine keeps the draw order exactly what it is today, so with the seed of 42 the same tables come out. The list becomes a static const inside the function so it isn't rebuilt on every call. That's fine because it is read only.

In fillTable, the units list, the seed, the insert statement, and the draws for codigo and the remaining columns stay as they are. The only change there is the include of ProdutosDeBancada.h and replacing the local words list and loop with the call. I need to make sure the header is visible to this target and that the helper's namespace matches how I call it. It also needs QString and <random> on its own include path. There is one edge case. Truncating to 50 never cuts anything: the words stop by 43 characters and the number adds at most three digits. That is the current behaviour, and I keep it unchanged.

A test should seed a std::mt19937 with 42 and check that the first several descriptions are identical to what the old inline loop produced. It should also check that each one is between 30 and 50 characters and draws only from the word list and digits. Counting the engine calls each description consumes would catch an accidental shift in the row data that follows.